The Find, Setup and Filter dialogs each build their OK/Cancel/Help button row by hand with the same block of code: OK/Cancel/Help buttons, fixed "OK" and "Cancel" captions, Help hidden, OK as the default, and Cancel wired to close the dialog. Any tweak to how dialog buttons look or behave has to be repeated in every dialog, and they can quietly drift apart. I want that button row defined once and shared, so all these dialogs look and behave the same, with no visible change for users.

Right now each constructor creates a QDialogButtonBox with Ok, Cancel and Help. It pulls the three QPushButtons into OKBtn, CancelBtn and HelpBtn, sets the captions, hides Help and makes OK the default. Later it connects CancelBtn's clicked signal to QDialog::reject. The block is identical in TFindDlg, TSetupDlg and TFilterDlg. The only thing that differs is what OK does. TSetupDlg and TFilterDlg connect it straight to accept, while TFindDlg routes it through OKBtnClick, which probably checks the selection before closing.

I'll move the shared part into one small helper under dialogs/. It returns a struct holding the box and the three buttons, so each dialog keeps its existing OKBtn/CancelBtn/HelpBtn members and only adds the box to its layout. Cancel-to-reject is the same everywhere, so the helper should own that wiring, and the per-dialog Cancel connects go away. OK must stay unwired in the helper. If the helper connected it to accept, TFindDlg would close before OKBtnClick runs. A helper that also took an OK callback would be neater in one sense, but it would hide the one real difference between dialogs, so I'll leave OK wiring at each call site. The QDialogButtonBox include then moves out of each dialog into the helper.

Other dialogs probably use the same pattern and should be checked. A test should build each dialog and confirm: Help is hidden, OK is the default, and the captions read "OK" and "Cancel". Clicking Cancel should reject exactly once, not twice from a leftover connect. Clicking OK in the Find dialog should still go through OKBtnClick rather than accepting directly.